The summary-mode sources and headers, including this one declaring the report-writer callback type and the summary entry point, do not match the project's code formatter output. The lines need re-wrapping and realigning so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this header the alias TZapisRaportuZestawienia breaks its std::function parameter list across three lines aligned under the opening parenthesis. The declaration of UruchomZestawienie packs out, err and the defaulted zapiszRaport onto one continuation line that runs past the column limit the formatter enforces. The sibling summary files have the same kind of drift: hand-aligned trailing comments, the column array packed two per line, and an over-long legend literal. I am letting the formatter decide the layout rather than hand-tuning it. In the alias that means breaking right after the opening parenthesis and putting all three parameters on one indented line. In UruchomZestawienie it means moving zapiszRaport to its own line.

This is layout only. The signatures, the parameter order, the default argument {} and the comments stay the same, so no callers need a look. The one change that could look like more is the legend sentence being split into two adjacent literals. Those concatenate at compile time, so the text is identical. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.